When the checker finds that it cannot create and delete a trial file in a folder, or that a script cannot be run, it reports only the system's error text and one generic fix. The real cause can be a read-only mount, the folder's owner or mode, an immutable or append-only folder, a security module, or a file system mounted noexec. Each needs a different remedy. On POSIX, the check should tell these causes apart, name the mount point involved, and give the user name in the form chown takes, so the suggested command actually fixes the problem.

Today `tryCreateAndDelete` opens the trial path with O_CREAT, O_EXCL and O_NOFOLLOW, closes it and unlinks it. Either failure leaves only words in `reason`: `sayError` text, or "created … but cannot delete it" with `strerror`. A caller cannot tell why it failed without parsing that sentence. `describeUser` formats "name (uid N)", which is fine for reading but is not something to paste into a chown command. Nothing in this file answers where a path is mounted or whether its file system forbids execution.

The errno already carries most of the answer. EROFS means a read-only file system and EACCES means owner, mode or access list. EPERM is the ambiguous one. It can come from the folder's immutable attribute, from the append-only attribute (where creation succeeds but unlink then fails), or from some policy outside the mode bits. To split EPERM I open the folder itself with O_DIRECTORY and ask FS_IOC_GETFLAGS. If the open or ioctl fails, the attributes stay zero and the answer falls to "refused by system" rather than guessing. I save errno into a local before calling `sayError`, so that neither the reporting nor the later open and ioctl can disturb the value I classify. The name-too-long case maps to "other".

I return the kind through an optional pointer that defaults to null in the header, so every existing caller compiles unchanged. Inside, a reference bound either to the caller's slot or to a local lets each path assign without null checks, and it starts at "none". I prefer this to probing with statvfs for read-only status: the errno from the trial that actually failed is the ground truth. Parsing the reason text is out of the question. The login-name lookup moves into a small helper that `describeUser` and a new bare user-name function share. The bare function falls back to the numeric uid, which chown also accepts.

For remount advice the checker needs the mount point, not the path. I resolve the path with realpath and scan /proc/self/mounts for the longest mount directory that is a prefix of it. The prefix must end at a '/' or at the end of the string, or be the root itself, so /home never matches /homes. Among mounts of equal length the later entry wins, because only strictly shorter ones are skipped. That picks the mount on top when several are stacked. The result counts as found only if the last chosen directory fits in the output buffer. A failed realpath or setmntent returns false. Noexec detection is a statvfs check of ST_NOEXEC.

The Windows side needs the same signatures. There, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED are the only distinctions, the mount point is the volume path, and noexec is never reported. The checker then turns each refusal kind into its own fix (remount rw, chown plus chmod, or remount exec for a noexec script), so its wording and the use of the user name there need a look together with this.

Tests should pin down several things. EROFS, EACCES and another errno each map to their kind. An append-only folder lets the file be created and reports append-only on the failed unlink. An immutable folder reports immutable, though setting those attributes needs privilege, so such a test may have to be skipped. A plain EPERM without either attribute gives "refused by system". For mount points: the boundary check (/home versus /homes), a path on the root mount giving "/", and the later of two equal mounts winning. Finally, calling the old three-argument form still behaves as before.